The settings dialog "Настройки" is Russian-only today, with its title and labels fixed in Russian, and there is no way to choose the interface language. Users who do not read Russian need to pick a language in this dialog. The choice should take effect from the next start, and the dialog should keep applying what it shows however it is closed.

Right now the dialog covers the save policy (the "~" file or the original, and whether saving over the original asks first) plus the two project paths. Every visible string, including the window title and the group, radio, checkbox and label texts, is built with QStringLiteral, so nothing can be translated. I am wrapping those texts in tr() so a translator can load them. "VPROJECT" stays a literal because it is a variable name, and object names stay literals because tests find widgets by them. The misspelled "Покзывать" needs to be kept exactly as it is, because it is now a translation source key.

I am adding a language picker as a QComboBox member, m_language, likely on its own row in a QHBoxLayout. It should follow the dialog's model: it shows the stored choice and writes it in apply(), not on every change. The new language only takes effect at the next start, which saves me from retranslating live windows. That needs a language field in AppSettings, which still needs a look. A test should open the dialog, change the combo, close it, and check that the stored language changed.